Our free functions and helpers use a different naming style from everything else. Helpers like MakeFont, WithoutAccessKey, ProgramIcon, CentreWindow, TwipsToPixels, Traits and ImportCalendar are PascalCase, while Qt and our own member functions are camelCase, and a few locals in the dialogs still have Italian names next to English ones. Reading a call site, it is hard to tell project code from a type or constructor. I'd like one consistent lower-camel style for functions and locals across the UI code. Behaviour, window titles, object names and accessible names must not change.

In this file, Form1 calls a mix of helpers. Some are local to its anonymous namespace, MakeFont and WithoutAccessKey. Others are shared: ProgramIcon, Traits, TabOf, LoadBackgroundPicture, CentreWindow, ImportCalendar, and FlexGrid's LayoutColumns member. All of them start with a capital letter. Form1's own methods, and the Qt API it calls, use lower camel case: buildControls, setButtonCaption, viewTraits, tabColour. The only thing that decides which style a call gets is where the function happened to be written. That makes a call such as Traits(kind) look like constructing a type. It also means nobody can guess a name without looking it up.

The fix is mechanical. Every free function and the stray capitalised members lose their leading capital. The rule has to be applied in every file at once, because these helpers are shared. ProgramIcon is used by the alarm window and the notice-days dialog too. Traits appears in the settings menu's sound table. The file-dialog and message-box services expose OpenFileName, SaveFileName and Notice. ExportCalendarFile, CalendarCountsText and OpenNoticeDaysDialog are called from the menus. The declarations in the headers and any test doubles that implement the service interfaces probably need renaming as well. I'll let the compiler find each missed caller rather than trust a text search.

Two names can't simply be lower-cased. Traits would become traits, but Form1::buildControls already binds a local called traits to its result. Shadowing would not compile, because the local's name is already in scope in its own initializer, so the function becomes listTraits, which also says what it returns. ImportCalendar would become importCalendar. MainMenus already has a member function with exactly that name, and inside it an unqualified call would find the member, not the free function. So the free function becomes importCalendarInto, which reads naturally with the agenda as its first argument. Renaming the member was the alternative, but the member names the menu action, and that is the better use of the plain name.

While touching the dialogs, I'll also translate the Italian local and member names to English, since they are code identifiers rather than user text. In FormGg, txtGG becomes daysEdit, btnAnnulla becomes btnCancel, and avvisa and scadenza become noticeLabel and deadlineLabel. The boundary matters here. Object names such as "TxtGG", "BtnAnnulla", "Label1_0" and "SSTab1_%1" must stay exactly as they are. So must the captions, the accessible names, the window titles and the menu object names like "mnuRipeti". Tests and accessibility tools probably locate widgets by those strings. I won't touch any string literal.

Edge cases are few, because no logic moves. What needs care is overloads and forward declarations. If a helper is declared in a header and defined in a .cpp, and only one side is renamed, the result could be a link error rather than a compile error. Pointer-to-member uses such as the Settings::*sound entries are unaffected, since they name data members, not functions. Any virtual function on the service interfaces has to change in the base class and in every override in the same step. Marking the overrides with override will turn a missed one into a compile error instead of a silent new method.

Tests should show that nothing visible changed. The existing UI tests that find widgets by object name and check captions, accessible names and window titles should pass without edits. The only edits they need are calls to the renamed helpers and to the service interface methods in fakes. A quick check that the calendar import and export paths still run end to end confirms that the importCalendarInto wiring is right.